When a page script evaluates to a value that JSON cannot carry, the engine returns the wrong value. This covers NaN, Infinity, -Infinity, -0 and BigInt results. They should come back as numbers, with type 3, the numeric value set, and text written the way the page's String() would write it. Otherwise callers of RunJSUtf8 read these results as empty or undefined instead of the number the page actually produced.

ScriptValueOf reads the evaluate result's "type" and its "value" member. When there is no held value it returns the default value, which probably reads as undefined. For NaN, the infinities, -0 and BigInts, the browser sends no "value" and puts the result in "unserializableValue" instead, so these results are lost. I'll check for "unserializableValue" when "value" is absent and build a Number from the written form. A trailing 'n' marks a BigInt; I strip it and parse the rest with strtod, which gives the nearest double. "NaN" and the two infinities get their limits constants. Everything else goes through strtod, "-0" included, which yields negative zero. The text stays as written, except "-0", which becomes "0" because that is what String(-0) gives. I could ask the browser to stringify these itself, but handling them where the result is decoded keeps one path for every script.

The engine test should pin all of this down. "-0" must give type 3, text "0" and number 0; EXPECT_EQ on -0.0 against 0 passes either way. "-1 / 0" must give "-Infinity". "2n ** 64n" must give "18446744073709551616" and 18446744073709551616.0, which shows a BigInt beyond 64 bits still parses. NaN needs its own check with std::isnan, because NaN never compares equal to itself. That means adding <cmath> and <limits> to the test.